Tests still reach into the drive C: file system's path mapping to turn a Windows path into a host path, instead of going through its real operations. The mapping should stop being something tests depend on, so the public surface is only the file operations, and each test checks where things actually end up on disk.

Right now the contract backend's readFile builds a throwaway DriveCFileSystem over the drive folder and calls Map to get the host path it then reads. The drive C: tests also call Map directly, through the MapFailure helper, to check mappings and refusals. I want these callers to stop relying on Map. I could keep Map public just for tests, but that leaves it there only for them. In the contract binding I can instead do the translation myself. The suite only uses plain "c:\..." paths, so I drop the first three characters, replace backslashes with forward slashes, and append the result to the drive folder. I will note that assumption in a comment. A shorter or non-drive-C path is outside what the suite uses and is not handled.

The drive tests need the same treatment. A path that maps correctly is now shown by MakeFolder producing a directory at the expected place; any parents are created first, and AlreadyExists counts as fine for the drive root. Each folder made below the drive is removed after its case, and at the end the drive folder must hold no entries. Refused paths are checked through MakeFolder, which must give the expected code and reason, and ReplaceTextFile, which must give the same code. The symbolic-link test does the same with MakeFolder in place of MapFailure.